The loopback test checks that every generated send function produces the reference encoder's bytes. It checks that the receiver decodes every member, and that malformed incoming messages are refused. It never checks the other direction: that a send function refuses a struct holding invalid values. Examples are a negative or over-maximum count or length, an over-long array element, or an out-of-range TLV length. We want the test to show that each such send returns failure without sending anything and frees its buffer, with gcc's sanitizers (leaks included) and the mingw/Wine build both silent.

Today the Loopback test generates each design and builds a driver from two inputs. EveryMessage gives the well-formed round trips, and MalformedMessages gives the hand-crafted byte streams the receiver must reject. Both exercise the receive side's validation. The send side's validation runs only on valid values, so a send function that accepts a bad count or leaks its buffer on the error path would pass unnoticed. The sanitizer and leak checks only help if that error path actually runs.

I'll add a third input in the same shape as MalformedMessages: a function keyed on the design label that returns rejected sends. Each entry is a packet index plus a full set of message values. I'll start from MakeMessageValues with Fill::Maximum so every field is legal, then apply one targeted corruption through ValueOf. The label says what is being refused. Starting from maximal valid values means each case differs from a passing message in exactly one respect, so a -1 is clearly caused by that defect. The alternative, raw byte streams like the malformed cases, fits the receive path but cannot express a bad struct. The driver side needs a per-case function that fills the struct and checks that send returns -1. That function is RejectedFunction, and LoopbackDriverText gains a parameter for these cases. I'll call the rejected sends after the good messages and before finish_stream, since they must put nothing on the wire.

The corruptions must stay internally consistent, or the wrong check fires. For "tl-hl" packet 1:
- A negative n2 also clears the zeros elements.
- Raising n1 to 4 also reassigns fix to four five-letter elements.
- Setting len1 to 13 also makes rel thirteen letters.
- Raising ulen to 8 rewrites every rels element to eight letters.
- Over-long elements replace only the last zeros entry.
- A negative len2 needs no companion change.

For "tlv-2-4" packet 0, I pair a TLV length of 31 with a five-letter text. I also set a negative length on hname. I'm assuming these numbers exceed the declared maxima in those designs. That probably needs a check against the design definitions.

Elsewhere, the driver's text builder holds m_roles by reference. Now that it is built for a new caller, it will probably need to own a copy so a temporary map doesn't dangle. Other designs simply return no rejected cases. The comment on the test must mention the new guarantee.

The test should pin down that each case's send returns -1, and that the connection stays usable, so the stream finishes and the later malformed checks still pass. ASan/LSan must report no leak from the freed buffer. Both the gcc build and the mingw/Wine build must pass.